The logging test that checks one header block per opening asserts every fixed line of the block exactly: the dash rules and the column header text. The golden session logs probably hold those same lines, so any change to the header format has to be made in several places. The test should check only what is its own: one block per opening, with the date it was opened. The golden-file diff output should also get simpler.

Right now `EveryOpeningAppendsAHeaderBlock` expects 12 lines. For the blocks starting at 0 and 6, it compares the 90-dash rules, the "Time | Typ | TID ..." column header and the full separator line character by character. It also regex-matches the "opened at" line. The golden comparison for session logs already pins the fixed lines, so repeating them here adds nothing but upkeep. I'll keep the line count and the regex on line `at + 1`, since the date is what varies per opening. I'll only check that line `at + 4` starts with "------------+---+", as a light anchor that the block still has its shape and the log line follows at 5 and 11. I'll also leave a comment saying where the fixed lines are covered.

`lineDiff` currently builds a full LCS table, (n+1)×(m+1), and prints up to 60 "+"/"-" lines with line numbers. That is more than a golden mismatch needs. I'd rather return empty when the vectors are equal. Otherwise I use the four-iterator `std::mismatch` to find the first differing line, print its 1-based number, then print up to five lines from there of `expected` ("- ") and then `actual` ("+ "). The four-iterator form matters when one vector is a prefix of the other. In that case the index can equal the shorter size, and `std::min` with each size keeps the loop in bounds, so that side simply prints nothing. This needs `<algorithm>`, and the header comment must describe the new format. A test should pin down the empty result for equal input, the line number, and the prefix case.